The recent folders list only fills when a folder is chosen from the panel, named on the command line or dropped. A folder typed into the path field and measured should join the list at the top and be the one offered at the next start. A folder that is used but does not exist should give a clear error message.

The recent-folders test and its comment cover only folders that go through `useFolder`: named on the command line, dropped, or picked from the list. Typing is a common way in, probably more so now that the keyboard starts in the folder path field when the window first shows. But nothing in the test pins that a folder typed with `setFolderPath` and then measured joins the list. It should count once it is measured, not on `setFolderPath` alone, so half-typed paths never enter the list. I still need to check where the view model records recent folders and make sure the calculate path records a typed folder too, if it does not already.

I'll extend `RecentFoldersAreTheLastEightGreyedWhenGone` rather than add a new test, since it already builds the list and checks greying. After the last check I set a real folder holding a file, calculate, and expect it at the front of `recentFolders()`. A fresh `start()` should also show it as `folderPath()`. Then `useFolder` on a missing path should set `statusMessage()` to "La cartella … non esiste." with `StatusKind::error`.